Opening a link in the browser carries its own copy of the process-launching logic: spawning xdg-open, reporting a launch failure, and reaping the child so it neither blocks the engine nor leaves a zombie. That logic should live in one shared place so launches behave the same everywhere.

Today openInBrowser first checks browserRefusal. It then calls posix_spawnp on xdg-open with the URL as the only argument. If the spawn fails it returns "xdg-open could not be started:" followed by strerror. On success it detaches a thread that calls waitpid in a loop while errno is EINTR, so the engine does not wait and no zombie is left. That is a complete process-launch routine written inside one browser helper. Any other place in the engine that needs to start a program would have to copy it, including the reaping trick.

I'm moving it behind startProgram in platform/Process.h. openInBrowser then only checks browserRefusal, builds the argument list, {"xdg-open", url}, and passes false. That flag probably means "don't wait for the child". The spawn, environ, errno and thread includes can all go. What I still need to check is that startProgram keeps the old behaviour. It must return an empty string on success. On spawn failure it must return a readable message. Ideally that message still names the program and the strerror text, because callers may show it. In no-wait mode it must still reap the child. Tests should cover three cases: a refused URL never spawns anything, a missing executable gives a non-empty error, and a launch that does not wait returns at once without leaving a zombie.